When a GStreamer install lacks one of the elements the recording or camera pipeline needs (h264parse, say), starting a recording fails with an error. That error should keep naming the missing element. The trouble is that every element made before the missing one is leaked: it is never added anywhere and never freed. On a machine that keeps retrying, this builds up. What we want is that a missing element still gives the same clear message, and that whatever was built up to that point is freed along with the pipeline. A test should pin this down.

Today both the recorder and the camera pipeline build their elements through a local helper, make, which throws CaptureError ("The GStreamer element %1 is missing") when the factory returns null. The elements go into the pipeline bin only later, through gst_bin_add_many and gst_bin_add. If, say, the parser fails after appsrc, videoscale and the others are already made, the throw leaves those elements floating. They belong to no bin, so nothing ever unrefs them, and the pipeline that m_pipeline does free is still empty.

The fix I want is for each element to belong to the bin the moment it exists. I'll replace both copies of make with one shared helper, makeIn(bin, factory, name), in the header that already holds the GStreamer ownership helpers. It makes the element, throws the same message if it is missing, and otherwise gst_bin_adds it at once. Unwinding then frees everything through the pipeline's own reference. The other option is a scope guard per element, or catching and unreffing a list. That is clumsier and easy to get wrong, and the bin already expresses who owns what. The header has to include the capture service header for CaptureError. A few elements don't come from a plain factory call, and those need adding by hand right away. These are the device source from gst_device_create_element, and x264enc in makeEncoder, which probes with gst_element_factory_make, so makeEncoder now takes the bin. The old gst_bin_add_many calls have to go, or the elements would be added twice. The jpegdec branch collapses into a conditional.

For the test, I'll count live elements with a small custom GstTracer hooked on "element-new". Each new element takes a weak ref that decrements the count when it is finalized. First, a sanity check: one appsrc held in an ElementPtr counts as 1, and the count drops back to 0 once it is released. Otherwise a broken counter would pass. Then I remove h264parse from the registry, call Recorder::create, and expect the exact missing-element message.

The recorder's teardown runs on a pool off the GUI thread, and the test runs on that thread. So rather than checking at once, I wait with QTest::qWaitFor for the count to return to zero, and report how many elements were never freed. Removing the feature changes the registry for the rest of the test binary. That probably needs a look, in case later tests depend on h264parse.